When the album engine runs work on several threads, each worker's error lines go straight to std::cerr, so lines from different workers interleave. Each worker's diagnostics should instead come out whole and in order, printed by its caller, so the output stays readable and matches sequential runs.

Today report() calls error() and then streams the pieces straight into the `out` it is given, ending with std::endl. fail() probably goes through report(). When that `out` is std::cerr and several album workers report at once, their lines land on the shared stream in whatever order the threads reach it. Nothing lets a worker hold on to its lines. I want a per-thread redirection. A scoped guard, redirect_cerr_t, records the previous target in m_old and restores it in its destructor, so nesting works. It is non-copyable, because a copy would restore the target twice. A function routed(out) returns the redirected stream when `out` is std::cerr and a redirect is active on this thread. Otherwise it returns `out` unchanged.

I prefer this to threading a stream parameter through every caller of report(), since the call sites stay the same. The routing state has to be thread_local in the implementation file, and that file still needs writing. The album engine workers then need to install the guard around their work and hand the collected text to the caller. Streams other than std::cerr must pass through untouched. Tests should check three things: lines written under a guard reach the chosen stream, the guard on one thread does not affect another, and the previous target comes back after a nested guard ends. error() still runs either way.